When a save of the record file or the configuration fails, the user sees the ferror line once. The next screen clear wipes it away, and nothing else tells them that their changes are only in memory. Pressing X at the main menu then leaves at once, and those changes are lost without warning. The program should keep showing why records cannot be saved in this folder and what to do about it. It should also ask before leaving while unsaved changes exist.

Today Program holds a single notice string. The screens' loop shows it at the top of the next screen and then clears it, and only a kept-version message fills it. reportUnlessDone writes the ferror line straight to the console. When startUp, or insertRecord after a save, calls console.clearScreen, that line vanishes. The main menu's X key clears the screen and goes straight to the farewell. Nothing records that the last save failed, so nothing can warn before leaving. The cause is that the failure exists only as text already written, not as state.

I want state the program can act on. Program gets two flags: recordsUnsaved, set from the result of saving or removing the record file, and configUnsaved, set from saveConfiguration. An unsaved() helper combines them. A saveWarning string lets the main menu explain the record file's problem. I fill it by checking whether the file can be written, without writing anything, so the check can run at start-up too. A missing folder gets its own message that says which folder to create. For the ferror lines I keep a failuresOnScreen buffer. A clearScreen wrapper moves that buffer into notice, and a beginScreen call at the top of each screen writes the notice and empties the buffer. notice therefore has to hold several lines, and a kept-version message is appended rather than overwriting. I prefer this to making every screen redraw warnings itself, because the screens already share the loop.

X now leads to a confirmation screen when unsaved() is true, and that screen needs a place in the Screen variant. Every call to console.clearScreen that follows a save should probably go through the wrapper, so the remaining call sites still need a look. Tests should pin down three things. A failed save followed by a clear still shows ferror on the next screen. A later successful save clears saveWarning and recordsUnsaved. X asks first only while something is unsaved.